Our message boxes ignore Ctrl+C. On Windows, pressing Ctrl+C in a native message box copies its caption, text and button labels to the clipboard. Users expect the same here, for example to paste an error into a bug report. Pressing Ctrl+C in any box we show should copy what the box says in that familiar layout.

ShowMessage hands the message to the answerer hook if one is installed. Otherwise it builds a QMessageBox from the icon, caption, text and buttons and runs exec(). Nothing listens for the copy key sequence, so Ctrl+C does nothing useful. I want to attach a QShortcut for QKeySequence::Copy to the box, scoped to the call, so it dies with the box. Its slot puts text on the clipboard through the project's mod_Main::SetClipboardText, which comes in through platform/Clipboard.h. I use that rather than QClipboard directly, probably to keep clipboard access in one place. The answerer path returns early and never builds a box, so tests that use it are unaffected.

The text comes from a helper in the anonymous namespace. It reads the live box, taking windowTitle(), text(), and each button's text with '&' mnemonics stripped. Buttons are joined by three spaces, and each section sits between dashed rules, in the Windows layout. Reading the box instead of the message struct picks up the real button labels Qt generates. A test should build a box with known caption, text and buttons and check the exact copied string, including the ampersand stripping and the trailing rule.